In the chart-of-accounts settings window, the expense-category panel's 保存 and 删除对应类别 overwrite whatever is stored. Suppose another administrator changes a category's tax subject, or a subject's 费用类别, after this window read them. Our save then silently replaces their value, even when the user never touched that field. Clearing a subject's category likewise wipes a category that someone else has just set.

The panel should write only what the user actually changed. If the other person changed the same value meanwhile, the save is refused, nothing is written, and the user is told.

Today SaveCategory takes a name, a tax subject, a create flag and a link subject. When not creating, it runs a plain UPDATE of 科目类别.税额科目, and it only tells us whether the row existed. It then does a plain UPDATE of 财务科目.费用类别. ClearSubjectCategory sets 费用类别 to NULL and returns a bool. Neither compares against what the window showed, so a concurrent edit is lost. The tax box is also written on every save, even when the user left it untouched.

I'll pass what the panel read alongside what it holds now. For that I'm bundling the arguments into a CategoryPanel struct: name, taxRead, taxNow, create, linkSubject and linkRead. The window needs to remember the tax code it displayed, so ShowTaxSubject records it in taxShown_, and a successful save updates it. linkRead comes from read_->category when read_ is the linked subject; otherwise it falls back to categoryShown_. Both writes go through Sql::UpdateChanged, which probably skips a field left unchanged and refuses one another changed. A new ChangedMeanwhile outcome is returned before the commit, so the transaction writes neither half. ClearSubjectCategory returns Sql::Update directly, so Command7 can tell Gone apart from ChangedMeanwhile. Both callers report the refusal with SayChangedMeanwhile.

Tests should cover the combinations. If the other changed the tax and the user only linked a subject, the save succeeds and keeps the other's tax. If both changed the tax, the save is refused, and no link is written either. If the other removed the link and the user links again, the save is refused, and the tax is not written either. Removing a link the other already removed comes back as Saved.